Inside a transaction, changed index pages cannot be written back to make room, so they stay in the page cache. Every later page load then scans past all of them looking for a clean page to evict. Once a transaction has changed more pages than the per-index capacity, each new page load costs time in proportion to the number of changed pages, and large transactions slow down badly. Loading a page should stay cheap however many pages a transaction has changed. Capacity should still bound the clean pages, and once changes can be written again, the cache should shrink back to its limit.

Today `EvictOne` walks the recency chain from `MruTail` through `MruPrev` and evicts the first page that is unpinned and clean. `MakeRoom` calls it whenever `List.size()` has reached `FPagesPerIndex`. When `CanWriteBack()` is false, a dirty page can be neither evicted nor written. Every walk steps over every dirty page in the chain, and because `List.size()` stays above the limit, every later page load triggers another full walk. That makes the cost quadratic over a transaction. `RemoveFromCache` adds to this with a linear `std::find`, even though `List` is kept sorted by page number.

My plan is to take such a page out of the recency chain ("park" it) the first time a walk passes it while write-back is impossible. Later walks then never see it. A counter `Chained` in `TIndexCache` tracks how many pages are in the chain. While write-back is off, `MakeRoom` compares that count to the capacity, so parked pages stay in memory without forcing evictions of clean pages on every call. When write-back is possible, it keeps using `List.size()`. I considered a separate dirty list or skipping the walk outright, but parking reuses the existing links and needs only a membership test. `InChain` treats a page as chained if it is `MruHead` or has a non-null `MruPrev`. This depends on `UnlinkMru` clearing both link pointers, which I still need to check. `UnlinkMru` decrements `Chained` only for pages actually in the chain, and `Touch` increments it. A parked page that gets used again therefore rejoins at the head and is counted correctly, as long as `Touch` unlinks before it relinks.

Parking changes the walk itself. `UnlinkMru` rewires the current page's neighbours, so `EvictOne` has to read `MruPrev` before it acts on the page. Pinned pages are just skipped, as before. Dirty pages are parked only when `CanWriteBack()` is false, so the existing write-back path in `MakeRoom` behaves as it does today.

A parked page also has to come back once it is clean. I add `Unpark`, which appends the page at the tail, the old end of the chain, so it becomes the next eviction candidate. It is a no-op for pages already chained. `WritePage` calls it after a successful write, but only if the page is really in its index's `List`. I find it with `lower_bound` on `PageNo` so pages outside the cache are not linked. Pages can also become clean by other routes that never reach `WritePage`, so `Trim` first checks whether `Chained` differs from `List.size()`. If so, it unparks every clean page before the usual loop shrinks the list to `FPagesPerIndex`. `DropIndexPages` must reset `Chained` to zero along with the head and tail.

In `RemoveFromCache` I switch to a `lower_bound` by page number. I keep the linear `find` as a fallback in case the found entry is not the exact page pointer, so a duplicate or inconsistent number never erases the wrong entry.

A test should open a transaction and dirty more pages than the capacity. It should then confirm that loading further pages still evicts clean pages, and that the chained count stays at or below the capacity. It should touch a parked page and check that it rejoins the chain with the count adjusted. After the transaction ends, a flush or trim should write or unpark the pages and bring `List.size()` back to the limit. Finally, dropping an index's pages should leave `Chained` at zero.